The open-person dialog copies every directory entry into its list widget as a separate text item, joining each record's fields with ";". The list's rows should come from the directory content that was read, so the list shows that data directly and does not hold its own copy. Picking a row with the buttons or by double-clicking must work as it does now. The existing tests for the person windows must keep checking the listed entries and the selection.

Today `OpenPersonDialog::fill` reads the directory, builds a QStringList by joining each `DirectoryLine`'s record fields with ';', and calls `addItems` on a QListWidget. `choose` then takes `currentItem()`, checks `isSelected()`, and splits `item->text()` again with `splitEntry`. The list widget keeps its own item objects, which is the duplication I want gone. I'll switch `m_list` to a QListView and hand it a `PersonListModel` built from the `DirectoryContent`. Dropping the const on `content` lets me move it into the model. I create the model after `readProblem` has used the content, so moving it later is fine. When the directory file is missing, I still set an empty model, so the view always has one and code that asks `model()->rowCount()` doesn't dereference null. `choose` has to use `currentIndex()`, check it with `isValid()`, and ask the selection model whether it is selected. This keeps the current rule that a current row which isn't selected counts as a reject. The display data has to be the same ';'-joined string, or `splitEntry` breaks. I still need to check that the model's DisplayRole gives that string.

The test helpers have to change in the same way. They look up `QListView` by the "personList" object name and read rows through `model()->rowCount()` and `index(i,0).data()`. `pick` selects with `setCurrentIndex`, which also selects in single-selection mode. The double-click test gets its point from `visualRect` on the model index. The tests should still pin the displayed text for each entry and the outcome of picking a row.